Everything the app uses for images currently sits in one catch-all `toolkit` namespace and folder. The DICOM object and tags, pixel data and measurement types, and the viewer image and widget are all lumped together. The app's own review screens, meanwhile, sit under `viewer/`, which is the name the image-display layer ought to have. This makes it hard to tell which layer a type belongs to. It also lets dependencies run in any direction. The layers should be split by what they are, with the app's own screens placed separately, and the MeasureRun tests should follow the new names.

This test file builds a small grey test picture. It calls `test::greyImage` to get a `toolkit::DicomObject` and sets the pixel spacing tag (0028,0030) via `toolkit::Tag` when a spacing string is given. It then wraps the object and a shared `toolkit::PixelImage` in a `toolkit::ViewerImage`. The `tagged` helper walks the image's `toolkit::Label` list to find the sweep and line overlays that `MeasureRun` draws. The distance test also compares `toolkit::SpacingKind` values. Nothing about the behaviour under test is wrong. The problem is only that every one of these types is spelled with the single `toolkit` prefix, which hides which layer each comes from.

The wider split gives each layer its own namespace. DICOM parsing goes into `dicom` (`DicomObject`, `Tag`). Pixel data and overlay/measurement primitives go into `imaging` (`PixelImage`, `Label`, `SpacingKind`, `ValueRange`). The displayable image and its widget go into `viewer` (`ViewerImage`, `ViewerWidget`). The app's former `viewer/` headers, such as Orientation, Presets, ViewerTools and Overlay, move to `review/` so the name `viewer` is free for the display layer. I could have kept one namespace and only split the folders. But then the compiler would not show which layer a file reaches into, and cross-layer use would stay invisible.

In this file the work is mechanical. `picture` returns `std::shared_ptr<viewer::ViewerImage>`, builds a `dicom::DicomObject`, and tags it with `dicom::Tag`. Its pixels become `imaging::PixelImage`. `tagged` takes a `viewer::ViewerImage` and returns `const imaging::Label *`. The sweep and line lookups and the `SpacingKind` comparison follow the same pattern. `MeasureRun`, its tag constants and `measure_tags` are app-level names that stay outside these namespaces, so they are unchanged. The includes of this file probably need a look too, since any `toolkit/` header path has to point at the new folders. Elsewhere, the same renames hit the Workspace viewer wiring, the ImportSink `showImage` overrides, the print dialog tests and the image builder tests. Other users across the project still need checking.

No behaviour should change, so the existing assertions are the test and stay as they are. The sweep line is red and spans the 10-pixel width. Marks append their rows and columns to the attributes. Lengths carry Calibrated or Pixels spacing depending on whether a spacing string was set, and the line label ends up hidden. Their passing unchanged after the rename would show the move kept semantics intact.